A queue worker sends a stored request and then sits idle until the reply arrives. Only after that does it read the next request's body from disk. We want the worker to use that wait to read the next body. The forwarder therefore needs two things. It must be able to send a stored request using a body the caller has already read, falling back to the stored file when none is given. It must also run a caller's task after the request has fully reached the target and before the reply is read. Results must be the same as for sending the file.

Today `ForwardFile` opens the body with `BodyFileReader`, copies it out through `CopyBody`, and calls `CloseConnection`. That call closes the request and goes straight to `ReceiveResponse`. Nothing can run between finishing the send and blocking on the reply, so a caller cannot overlap its own work with the wait. The fix is to give `CloseConnection` an optional `whileWaiting` pointer that runs right after `request.Close()`. `ForwardFile` and `ForwardMemory` pass it through. A new stored-forward entry point then takes an optional in-memory body and length. When the body is null it uses the file at path plus name. When one is given it sends that body instead.

For the memory path I want the head and body to leave together, so `OpenConnection` becomes a wrapper over a request opener that takes a gather flag. This has a visible effect. With a body read beforehand, a target that answers early (`TargetPeer::When::Early`) is effectively answering after the body. The result is then `ClassifyStatus` of the status rather than the row's expected code, so a refusal comes out as 3 instead of 5. The store should record both as rejected, but that is worth confirming in the worker. I prefer the hook inside `CloseConnection` to having the worker read ahead after the forward returns, because the latter would serialise the read with the reply wait.

The test runs every reply row twice, once with a body given and once without. For non-early rows it should check that the wait task ran exactly once, and that the target already held exactly one body when the task ran. For `AfterBody` rows the task first polls until the body appears. It should also check that the received body equals the given bytes, or the file's bytes when no body was given. It should check that the response is null when it is not kept. For early rows the task may run at most once and the target gets no body.